The file previewer takes its input through six public fields: the file path, the text to mark, ignore-case, regex, and the start line and column. Every caller has to set them one by one and then call Load. It is easy to leave one stale, or to change one after loading has begun. Each preview request should be handed over in one piece when loading starts, and callers and tests should still be able to read back what is shown.

Today PreviewWindow exposes FilePath, FindText, IgnoreCase, UseRegEx, StartLine and StartColumn as public members. Load() takes no arguments. Start reads those members when it hands the work to the worker thread, and OpenFind reads FindText again later. MainWindow::OpenFilePreviewer fills in all six fields. The tests, the layout and printing tests, and the small benchmark program each set two to four of them before calling Load. Nothing ties these values to a single load. The comment "Set before Load" is the only guard. I plan to group them into one value type that holds the path, the marked text, ignore_case, regex, line and column. Load will take that value and store it in a private target_. A const accessor will replace direct field reads, because a test such as MainWindowTest needs to check which path and marked text a previewer got. I prefer this to adding setters, since setters would keep the same ordering problem.

Start must copy everything from target_ into locals before the thread lambda, as it does now. One thing stays the same: re-marking passes text, so start_line becomes 0 while the column still comes from the target. OpenFind falls back to target_.marked when nothing is selected. Every call site moves to brace initialisation. The field order is path, marked, ignore_case, regex, so I have to pass the arguments in that order. The old code set UseRegEx before IgnoreCase, so copying that order would swap the two. The tests should pin down that Target() reports the path and marked text that were passed in. They should also cover an unreadable file and closing the window while it is still loading, using the new call.